Serving the index page of a very large folder (on the order of 100,000 entries) uses far more memory than it should. Every listed name is built as a full path, and the whole listing is then held again as a copied set of strings. The page only needs each entry's name, so the listing should give bare names. Peak memory should stay proportional to the names themselves, without being inflated by folder prefixes or duplicate copies.

Today EnumFiles_MSC reads the directory into a vector of DirEntry. For each entry it builds a fresh wstring holding the folder with its trailing separator, then the name, then a separator if the entry is a sub-folder, and pushes that. So for the whole loop both the DirEntry names and the new full strings are alive, and each carries the folder prefix even though the index page uses only the last component. I will move the loop into an anonymous-namespace ListEntries(path, withFolder, skipDot). It takes each entry by non-const reference, prefixes the folder into e.name in place only when withFolder is set, appends the separator for folders, and moves e.name into the result so nothing is held twice. EnumFiles_MSC keeps its current output by passing true. A new EnumNames_MSC passes false and is declared in the header.

Edge cases: skipDot still drops "." and "..". With skipDot false, they come back as "./" and "../". A folder that cannot be read still yields an empty vector. The page code has to accept bare names, and I expect it does if it only takes the last component. Tests should pin EnumNames_MSC against the listing with and without dots, and check that EnumFiles_MSC output is unchanged.